In `last_pair_to_natural`, the wide (two-lane) branch and the single-lane branch each end with the same four stores. Each writes a group's results to its four quarters of the destination in the crossed order 0, 2, 1, 3. These duplicated blocks are easy to get out of step: a change to the quarter layout in one branch can silently miss the other and corrupt the output order. The store pattern should live in one place, and the output of the transform must stay exactly the same.

Both branches of `last_pair_to_natural` finish a group the same way. They compute `to = dst + r`, then store `a` at `to`, `b` at `to + 2 * quarter`, `c` at `to + quarter` and `d` at `to + 3 * quarter`. The only difference is the pack width, `store<2>` in one branch and `store<1>` in the other. The crossing of `b` and `c` is the subtle part. It is how the values at positions 0, 2, 1, 3 of the last pair of passes reach natural order, and right now that rule is written out twice with no comment on either copy.

I plan a small inline helper templated on the lane count `L`. It takes the destination pointer, `quarter` and the four packs by const reference, and a comment at the helper explains the crossed order. A macro or a lambda inside the function could also remove the duplication. The template fits the code around it better, because `load<L>`, `store<L>` and `butterfly_pair<L, ...>` are already parameterised by lane count. Each call site then becomes one line that passes `dst + r`, so the `to` temporary goes away. I place the helper just before the dif-natural section, after `block_passes`.

Behaviour has to stay the same: the same stores to the same addresses, in the same order, for both widths. Inlining should leave the generated code essentially unchanged. I should check whether other functions in the file write to quarters with the same pattern and could use the helper too. A test should run the forward transform on sizes that take the two-lane path and sizes that take the single-lane path. It should compare the results with a reference DFT, so that any mix-up of `b` and `c` fails right away.